Finding the registrable domain of a host costs time in proportion to how many labels the host has. The lookup starts from the whole host and checks every suffix, usually with two table probes each, until it reaches a public suffix. Hosts with long chains of subdomains, which are common in tracker and CDN names, pay for labels that no rule could ever match. The work should depend on how deep the matching rules go, not on how long the host is. Results must stay the same, including for rules whose parent suffixes are not rules themselves, and `rule_count()` must still count only suffixes named by rules.

Right now `registrable_domain_start` walks from position 0 of the host towards the last label. At each step it calls `is_public_suffix`. That probes `kinds_of` for the suffix, and when the suffix is unlisted it probes again for the parent to see whether it is a wildcard base. The registrable domain is the last start seen before the first public suffix. This is correct, but for a host like a.b.c.d.e.example.com it hashes and compares every suffix from the full host down to com. The rule table is usually only a few labels deep, so most of those probes can never find anything.

I want to walk the other way: start from the last label and move leftwards, tracking the longest public suffix found so far, then return the label just before it. The public test stays the same. A suffix that carries rule kinds is public unless it has an exception. A suffix without rule kinds is public when its parent is a wildcard base. A single label always counts, so I start `public_start` at the last label. The walk can stop as soon as a suffix is absent from the table. The catch is that "absent" is not the same as "no longer rule can apply". With the rule s3.cloud.example, the suffix cloud.example is not a rule, yet the walk has to pass through it. So when the list is parsed, I also insert every proper suffix of each rule with a new `kAncestor` bit. This bit is kept apart from `kRuleKinds`, and the public test looks only at `kRuleKinds`. With that, a walk stops only where nothing longer can match.

One alternative is to keep the left-to-right walk and cache results, but that still touches every label. Another is to record the maximum rule depth and start the walk that far from the right. That is simpler, but one deep rule would make every lookup pay for that depth. Ancestor entries cost table space only along the paths that real rules take. Once `is_public_suffix` is folded into the walk, nothing else needs it, so it goes away.

Ancestors change what the table counts. `count_` now includes them, which is right for load-factor growth. `rule_count()` therefore needs its own `rules_` counter in `add`. It goes up on a fresh insert with rule kinds, and again when an existing ancestor-only slot first gains a rule kind. Without that second case, a rule parsed after its own ancestor would be missed. Parsing now has to produce the suffix string first, then add it and its ancestors, and skip lines whose UTS-46 conversion fails. The index arithmetic uses `suffix_start - 2` and `public_start - 2`, which assumes labels are non-empty. I need to check that callers always pass canonical hosts without leading dots or empty labels. Otherwise a host like ".com" could keep the walk from moving left.

The tests should pin `rule_count()` at 9 once s3.cloud.example is added, proving that ancestors are not counted. They should also cover that rule's neighbourhood. s3.cloud.example itself has no registrable domain. b.s3.cloud.example and a.b.s3.cloud.example both resolve to b.s3.cloud.example. cloud.example and x.cloud.example resolve to cloud.example, because an ancestor must not be treated as a public suffix. The existing wildcard, exception, IDN and unlisted cases should keep their expected results.